The probe that decides whether a disk is in use can be fooled by names. It trusts that /dev/<disk> is that disk when it tries an exclusive open. It matches loop devices to the disk only through the backing file path sysfs reports, which can be stale, deleted or from another mount namespace. It also treats a kernel built without swap, which has no /proc/swaps, as if the disk were swap. I want the probe to identify devices by their device numbers and ask loop devices directly what backs them. Where it cannot tell, it should still report the disk as held.

Today the partition probe has several ways to decide a disk is held. It checks partitions, holders, the mount table and /proc/swaps. It tries an exclusive open of "/dev/" + disk, and it checks loop devices. DiskClaimed opens the node by name and takes success as "unclaimed" without checking that the node is the disk at all. A container or a renamed node can point /dev/sda at a different, idle disk, or at a character device, and the probe would call the disk free. WholeDiskSwap returns true whenever ReadTextFile fails. So a kernel configured without swap, which has no /proc/swaps, makes every disk look held, even though an absent table is a clear answer. The loop check goes by the backing_file text in sysfs. That text can say "(deleted)" or name a path this mount namespace cannot see.

The fix is to compare device numbers instead of names. After the exclusive open, I fstat the descriptor. It only counts as unclaimed if it is a block node whose st_rdev equals the numbers parsed from the disk's sysfs dev entry. For loop devices, I open /dev/loopN, first checking that it is a block node with major 7 and the minor from sysfs. Then I issue LOOP_GET_STATUS64 and compare lo_rdevice with the disk. lo_rdevice is in the kernel's old 32-bit encoding: the minor's low byte is lowest, then 12 bits of major, then the rest of the minor. It has to be decoded properly. A naive split would make 259:256 collide with 259:0. When there is no loop node to ask, I fall back to the backing_file name and stat it. A block node with the disk's numbers counts. A deleted path stays ambiguous and counts as held. A character node with matching numbers does not count.

I prefer this to parsing backing_file more cleverly, because the path can never prove identity across mount namespaces. The driver's own answer can. For swap, ReadTextFile now needs to report errno. ENOENT means no swap support, so not swap. Anything else, like EACCES, still counts as held. Sysfs dev text that does not parse, such as "259:x", has to count as held, since nothing can be compared against it.

Edge cases keep the conservative default. A loop node whose numbers are another loop device's, or one that refuses the status request (ENXIO), counts as held. An unreadable per-loop sysfs directory also counts as held. A character node at the disk's name with the disk's numbers fails the exclusive-open check. So does a namespace node that turns out to be another namespace.

The fake system needs to support all this. It needs character nodes with device numbers, a per-descriptor status for FileStatus, and errno from ReadTextFile that tells ENOENT from EACCES. AddNvmeNamespace must give namespaces real numbers (major 259, minors 16 apart per controller), written both to sysfs and to the block node.

In the test, I keep a std::list of LoopNode fakes so their addresses stay stable when handed to AddBlockNode. The loop helper gains an optional "backed by" pair: with it the loop gets a node answering LOOP_GET_STATUS64, without it there is no node. The cases should pin down several things. A loop backed by the disk's numbers counts, even under a deleted or foreign backing path. Ordinary files (0:0) and other disks, including 259:256, do not. Fallback-by-name still handles the disk's node, an aliased node and a removed node, but rejects a character node. Mismatched exclusive-open nodes count as held. A missing swap table means none while an unreadable one means held, and unparseable numbers mean held.